The quality-guided unwrap ranks its merges by adding up the reliabilities of the two pixels on each edge. A reliability is the reciprocal of the pixel's roughness, held finite by a tiny constant. So a perfectly smooth pixel scores near a million and swamps its neighbour. An edge from a flat pixel into a noisy one then ranks with the best edges and is merged far too early. The optional quality map shows the same unbounded scale. Edges should rank by how rough both ends are together. The quality map should read from 0 (pixel excluded) up to 1 (perfectly smooth).

Right now `Reliability` computes, for each pixel that takes part, the squared wrapped second differences over up to four directions, scales the sum to four directions, takes the square root as D, and stores 1/(D + kSmooth). Pixels that take no part are flagged 0. A pixel with no measurable direction gets kWorst. `SortedEdges` then sums the two reliabilities of each 4-neighbour edge. It counting-sorts on the leading float bits, with the bucket index flipped (top minus bits) so the most reliable edge comes first.

The trouble is the reciprocal. On a flat or exactly linear patch, D is 0 and the reliability is 1/kSmooth, about a million. Adding that to a rough neighbour's small reliability leaves the sum near a million. So the edge into noise sorts next to the truly clean edges, and the rough pixel's wrap count gets decided early from one good end. The constant kSmooth is arbitrary and sets that ceiling by itself. The quality map copies the raw reliabilities, so callers get values that span many orders of magnitude.

I want to keep the per-pixel roughness as the squared sum (D², without the sqrt) and sort edges by the sum of the two roughnesses, smoothest first. A sum of roughnesses is dominated by the rougher end, which is the ordering I want. It also needs no guard constant, because 0 is a valid, finite key. I could instead keep reliabilities and combine them with a minimum or a harmonic sum. That still carries the arbitrary constant, and the key ordering has to be reasoned about separately. With roughness, the bit pattern of a float at or above 0 orders as its value. So the bucket is just the bits shifted right, with no flip and no lower bound to track. The start array is sized from bucket(hi, hi). If everything is perfectly smooth, hi is 0 and that is two entries. Dropping the sqrt also saves work per pixel.

Since 0 now means "perfectly smooth", the no-part flag has to move. I use -1 (kNoPart), and every `== 0` or `!= 0` test becomes `< 0` or `>= 0`. That covers the neighbour check inside the lambda, the skip in the row loop, and both neighbour checks in `forEachEdge`. The in-place overwrite still works: a finished pixel's roughness is at or above 0, so later pixels still read it as taking part. `hi` starts at -1, and if nothing is at or above 0 the edge list is empty, as before. The no-direction fallback becomes kRoughest = 4·(2π)², the square of the old kWorst. As far as I can tell, second differences of wrapped first differences stay within 2π each, so real roughness should not exceed it either.

For the quality output, I map roughness to 1/(1 + roughness), and excluded pixels get 0. That keeps the old convention that higher is better and 0 means no part, and bounds the map to (0, 1] for taking part. Anything downstream that thresholds or displays the quality image probably assumed the old scale. That needs a look, as does any documentation of the quality output. The comments on both functions must now talk about roughness and smoothest-first.

A test should pin down a few things. A perfectly smooth region yields quality exactly 1. Masked or non-finite pixels yield 0. An isolated pixel with no directions yields 1/(1 + 4·(2π)²). Build a flat patch bordering a noisy one, and check that edges inside the flat patch come before the boundary edges. Clean ramps and wrapped ramps should still unwrap to the expected continuous phase. An all-masked image should still return no edges and leave the phase untouched.